The Linux player's play panel hard-codes where its controls go: the picture box, the two arrow buttons, the answer box, the verdict field and the picture chooser each get literal offsets and sizes. The same layout numbers, the same answer-box text cleanup and the same start-and-save steps are also copied in the web player and the tool's preview. Moving a control or changing how play starts or saves means editing several places, and the copies can drift apart. The wanted outcome is one description of the window and one play-session routine, which every front end, the Linux player included, uses.

Today PlayPanel's constructor places each control by hand in its client area. The picture box sits at five pixels in from the left and top and uses the picture-box width and height constants. The previous and next buttons and the answer box sit at a top offset of 490, the chooser at 515, and a local kChooserFieldHeight of 21 sets the chooser's height. Start loads progress, puts the first typed answer into the box, starts play and syncs the chooser. Save stores the box text and then writes progress inside a try/catch that drops every std::exception, because saving is silent. BoxText converts UTF-8 to CP1252 lossily and cuts the result to kTextMaxLength. It does this to match GetWindowTextA into 260 bytes.

The web front end has the same BoxText cut, and the tool has its own copies of the outer size, frame and colours. A new window-layout header now describes each control as a WindowControl with offsets that can count from the far edge, plus PlaceIn, which gives a rect for a client area of a given width and height. The header also carries kChooserFieldHeight. So the panel's local copy and its anonymous namespace should go, and the literals should come from the table.

In the constructor I will work out the client width and height as w and h minus the box's dw and dh. A small lambda turns a control's PlaceIn result into panel coordinates by adding left and top. Each widget is then built from kPictureControl, kPreviousButton, kAnswerBox, kVerdictField, kNextButton and kPictureChooser. The chooser is the one exception: it keeps kChooserFieldHeight as its height and not the table's h. That table height probably follows Windows and includes the dropped list, which FLTK does not count. I could have kept the panel's own numbers and only checked them against the table, but then the duplication stays.

For Start and Save I will call the shared play-session routines, StartSession(record_, play_, *this) and SaveSession(record_, &play_, file). I am assuming StartSession does the same load-free steps as before: set the box text, start play, and update the chooser through the panel's interface. LoadProgress stays in the panel, since it uses this player's file path. SaveSession has to keep the silent behaviour, and that still needs a look in the shared code, because the panel will no longer hold the try/catch itself. That is also why <exception> can go from the includes. BoxText turns into a single call to BoxTextFromUtf8, which should keep both the lossy conversion and the length cut.

One edge case is that the answer to "where does a far-edge offset land" now depends on the client size passed in. The panel must pass the client size without its border, not the raw w and h, or any control anchored to the far edge will shift by the border width. For the controls that used fixed offsets, the table's values should match the old literals exactly. The previous button was 60 by 20 at 5,490, the answer box 230 by 20 at 170,490, the verdict field 100 by 20 at 410,490, the next button at 585,490, and the chooser at 170,515.

A test should pin down that each control's PlaceIn for the panel's client size returns those old rectangles, so the Linux player does not move. It should also check that BoxTextFromUtf8 cuts at kTextMaxLength, and that SaveSession does not throw when the progress file cannot be written.